The GTK window test that checks the page served from the loopback server names its pixel-sampling helper with the British spelling "centre". The rest of the code is expected to use American spelling, so the test should be brought in line with that convention for consistency.

In ShowsThePageFromTheLoopbackServer, a local lambda named centre samples the pixel at the middle of the window geometry g by calling pixel_at with g.x + g.width / 2 and g.y + g.height / 2. It is used in two places: inside the predicate passed to wait_for_screen, and in the final EXPECT_EQ against the page colour #1e90ff. The only problem is the spelling. It differs from the American spelling the code is meant to follow, and mixed spellings make names harder to search for.

I am renaming the lambda to center and updating both call sites. It is local to the test, so nothing outside the test body refers to it. The behaviour stays the same: the same pixel is sampled, the wait predicate is the same, and the assertion is the same. I am leaving the comment wording and the pixel arithmetic alone. Other files may get similar renames, and that still needs a look. No new test is needed, since the existing assertion covers the behaviour.